When a sort run ends, the user only learns that it finished and how many files failed to copy or delete. Which files failed and why, how many were placed, left or not matching, and how many were never reached after a stop are all lost. The end of a run needs to report these details, including for a run that was stopped early.

Today the RunHost interface, which is the host of a sort run, ends a run through showMessage. RunSort counts failures in an int, builds a fixed completion string, and returns with no message at all when stopRequested says the window is closing. That makes a bare count the only result. The per-file outcome and the failure reason from the context are dropped. A stopped run reports nothing, so a caller outside the window, or a future stop button, has nothing to show.

I am adding a pure virtual showCompletion that takes a RunReport, and this header includes that type. The engine always calls it, even after a stop. Each host then decides what to show. The window host still stays silent when the run stopped, since it is closing, and otherwise shows the same kind of message built from the report. I am widening the stopRequested comment because a stop no longer means only closing.

Every RunHost implementation must override the new method, the window host and the test fake included. Tests should pin down several things. showCompletion is called exactly once per run. A stopped report carries stopped and notReached. A run that did not stop still produces its completion message. Failures list the path and reason.